A MIDI program change to a patch that uses a user wave needs the wave's tables prepared, but today each instance keeps only four prepared table sets of its own. The patches the process holds for MIDI program changes have nowhere to keep their user waves ready. A MIDI program change should load the same sound as the host's own program selection, without building tables on the audio thread.

Right now PreparedWaves holds a fixed array of kSets sets, which is four. That is enough for two oscillators to read one each while the next patch's two are made. The factory programs a process holds for MIDI program changes can each carry distinct user waves at one or two rates, and four slots cannot hold them. So I want a second, larger store shared by the whole process. I let the constructor take a set count, defaulting to kSets, and keep the sets in a unique_ptr array sized at construction, with m_setCount as the bound. findLocked, claim and release then loop to m_setCount instead of kSets, and prepare sorts by age in a vector. A static ofProcess() returns one instance with many sets, kept in a Lasting so it outlives the instances. I size it at 64 sets in the source.

WaveMipMap needs work too. When a map that shares built-in waves finds nothing in its own sets, it claims from the process store. It marks the index with an offset so that release goes to the right store. Its destructor must drop any claims it still holds on the process store, because that store outlives the map. prepareUserWaves gains a forProcess choice, and it skips a wave the process store already holds. Tests should check that a MIDI program change gives the same name, program number and parameters as effSetProgram. They should also check that the host re-selecting the current program keeps its edits, while a MIDI change to it reloads the factory values.